The damaged-run-folders safety test opens a file on its small mounted file system and closes it too late in cleanup. The unmount runs while that file is still open, so it can fail and leave the mount behind. Cleanup should release the file first, then take the mount away.

In this setup I mount a small file system at p_Small and push a umount step onto Undo. I then write the pile files, open pile.plt read-only, and insert the close of that descriptor at the front of Undo. Undo probably runs from back to front, so a step at the front runs last. As things stand, then, umount runs while fd is still open. It would fail as busy, its result goes unchecked, and the mount stays around.

The fix is to push the close onto the back of Undo, after the umount step, so reverse order closes fd first. I leave the other steps alone, since their order is already right. I should still confirm how Undo is run. A useful check after teardown is that p_Small is no longer a mount point.